Damaged bitmap files are not yet checked in any way. When a file has some bytes changed or its end cut off, the decoder should give the same result every time: the same picture, or the same failure. Stray, varying output hides bugs and makes failures hard to reproduce.

The round-trip test writes a valid file, reads it back with readPicture and compares pixels. The test that follows covers bitmaps that make no sense. Nothing covers a file that is almost right: a header whose fields are slightly off, or pixel data cut short. In those cases the decoder probably fills part of the image from memory it never wrote, or takes a different path depending on leftover state. That would make the output differ between calls.

For random damage I cannot say in advance what the right picture is, so the property I can check is that decoding the same bytes twice gives equal QImages. Two null images compare equal, so a consistent failure passes too. To make this work I may need to change the decoder so that rows it cannot fill are set to a fixed value, and so that a cut-off file fails the same way each time.

I build 200 damaged copies from the valid file. Each copy is cut to a length from 2 bytes up to the full size, and then between one and four of its bytes are set to random values. I decode each copy through a helper, decodePicture, that works on bytes in memory so I don't write 200 files; if that helper isn't there yet, it needs adding next to readPicture. I use QRandomGenerator with the fixed seed 42 so that any failure can be reproduced exactly.